How a save keeps the earlier state of a file is welded into the process object: it talks straight to the on-disk history store through three private helpers. Nothing else can stand in where versions are kept, so tests or other builds cannot give the process their own way of keeping versions. I want the process to work with any version keeper, whether the history store or something else, behind one small interface. Saving must behave exactly as now: same versions kept, same clean-up after a failed save, same notice when keeping fails.

Today `Process` holds a raw `HistoryStore*` set by the inline `KeepHistory`, and `SaveState` calls `KeepVersion`, `SettleVersion` and `ForgetVersionIfUnchanged`. Each of these checks `history_` before it builds a `HistoryEntry`, settles the file's identity, or rereads the file to decide whether to forget the version. `SettleVersion` also pushes the "could not be kept in the history" notice. All of this lives on `Process`, so the only place versions can go is a `HistoryStore`. I mean to bring in a `VersionKeeper` interface with `Keep`, `Settle` and `ForgetIfUnchanged`. A `HistoryKeeper` in the history source wraps the store and the `by` name, and `Process` owns one through a `unique_ptr`.

`KeepHistory` then has to move out of line so it can build the keeper. It should build one whenever the store is non-null, whatever `keep` is, because `SettleVersion` settles whenever `history_` is set, whether or not a version was kept. A null store must reset `keeper_`. `KeepsHistory` then tests `keeper_`. I keep `history_` as it is, since `VersionsOf` and the reading side probably still use the store directly. That needs a look. The notice does not belong in a keeper, so it moves back into `SaveState`, with the text unchanged. It still fires only when `notKept` is non-empty. I give `Process` an out-of-line constructor and destructor so that ownership of the keeper is settled in the source file.

At the call sites, `Keep` runs only under `keeping`, which I expect implies `KeepsHistory` and so a live keeper. That is worth checking. `ForgetIfUnchanged` is guarded by a non-empty version id, which only a keeper can produce. `Settle` is guarded by `keeper_` and non-empty writes. Tests should pin down the following. A save with a store keeps a version and settles the identity. A failed save that left the file untouched forgets the version, while one that left partial bytes keeps it. A store that throws yields the notice. With no store, or after resetting to none, saving works and keeps nothing.